Setting a screen mode refuses any request for more than a fixed number of pages, even when the pages would be tiny and fit easily in memory. Meanwhile, the memory check counts only pixel bytes, so a mode with very many pages could pass while each page's text buffer and bookkeeping go uncounted. The limit should be set by how much memory the pages really need, not by a hard count.

Today SetMode rejects a mode with ERR_OUT_OF_MEMORY when num_pages exceeds MAX_PAGES (64), or when pitch times height times num_pages exceeds MAX_FRAMEBUFFER_BYTES (1 GiB). The fixed cap is arbitrary: sixty-five one-pixel pages are refused, yet they cost almost nothing. The byte check has the opposite gap. It ignores what each page carries besides pixels, which is its text-cell buffer, a couple of pointers and separate heap blocks. If I simply drop the count cap, a zero- or near-zero-pixel mode would allow an enormous page count. I would rather fold each page's real cost into the single byte limit than keep two limits.

So I compute a per-page cost: pixel bytes, plus text_w × text_h cells times sizeof(TextCell), plus a fixed overhead of two pointers and two heap blocks at 32 bytes each. The cell count has a floor of one, so a mode with no text area still costs something per page. With that, the page count is bounded by memory just as the size is. The multiplication stays in int64_t, and the comment on MAX_FRAMEBUFFER_BYTES needs updating. Tests should check that many small pages are now accepted, that a huge page count with tiny or zero-size pages still returns out of memory, and that the failure still clears the graphics hooks and view bounds.